Opening the system list on a universe with many thousands of systems is slow. Today every system gets its searchable text, the collation keys of its name and main world name, and its row height worked out up front, even though most of that goes unused unless the user searches, sorts by name, or scrolls past the row. The list should open after reading little more than each system's place. Search, sorting and row heights should behave exactly as they do now, paying their cost only when first needed.

At present each SystemListEntry carries its place, a case-folded haystack, hasName and hasMainWorldName flags, collation keys held in optionals that are always set, and a line count. All of it is filled when a system arrives. The orders object then sorts all three orders at once in its reset. So building the list costs string assembly, case folding and two collator keys per system, plus three full sorts, before anything is shown. That work is the cause of the slow open.

I want each derived field to be an optional that stays empty until first asked for, and kept until the system changes. I will pair "is empty" with the key in a small struct, so a name sort order is one optional rather than a flag plus a key. A static sortName(order) returns a member pointer to the name that order uses, or null for coordinates. That lets comesBefore and the model's sortIfNeeded share one lookup instead of separate switches. comesBefore can then assume both entries already hold that name, and the model must fill it for every row before sorting. The place becomes a tuple through place(row), with the row last as the tie-break, so the ordering stays total. Coordinate sorting also needs no collation at all, which lets the orders object pack places for a faster sort. Where a place does not pack, it falls back to sorting the tuples.

Edge cases: a row being removed has no stored hex, so its haystack must come out empty rather than crash. The line count must also be filled lazily inside data(), which means m_entries must be writable there. Tests should check that each order matches the old one, including named systems before unnamed ones, ties broken by coordinates and then row, and places that do not pack. Searching should still match labels and world names.